The science ticker currently fetches its item pages in the middle of a POP3 session. While it does, the session stays open and the deletes are not committed, so a slow ticker site can stall the mailbox. The links should still be gathered from the session's messages, but the pages should be fetched only after the session has ended. Separately, the c't ticker report should show the number of items this run actually sent, taken directly from the ticker read.

Today RunScienceTickerStage is called from MailRound after DeliverMessages, with the POP3 session still open. It scans the delivered messages for science links, purges, fetches the items with FetchScienceItems, then delivers again. The fetch is the slow part, and it happens before the deletes are committed by QuitMailbox or repaired by RepairDeletes.

I'll split the stage in two. CollectScienceLinks runs ScanScienceLinks while the messages from the session are still there, at the point where the stage ran before. MailRound then calls RunScienceTickerStage after RepairDeletes. Only the cheap scan stays inside the session, so scienceItems must survive until the later call. The stage now returns early when scienceItems is empty, and it purges after delivering, not before the fetch. A test should show the deletes are committed before any item page is requested, and that no fetch happens when no links were found.

For the c't stage, I'll report the count that ReadCtNewsTicker returns instead of context.tickerMailCount. That field probably accumulates across stages or rounds, so it may not reflect this run.